The page's SQL calls can run out of the order they were made, and loading or reopening one database stalls statements on every other database. Calls should be served in the order the page made them, a busy database should hold up no other, and "load" should not block its caller's thread.

Today each SQL command is spawned as its own task, so two calls from the page can run in either order: an "execute" made right after a "load" may run before the load does. DatabaseMap makes this worse. `with_pool` holds the shared lock for the whole statement, and `reopen` takes the lock exclusively. So a load waits for every running statement, whatever its key, and while it runs every other statement waits too. `load_database` is also synchronous and returns a Status, which is why callers such as `open_row_cache` wrap it in a task. A per-key lock would remove the cross-key stall. But it would still park task-pool threads on disk work, and it would not restore the call order.

My plan is to take every call, one at a time, through a single queue on the task pool. That queue only reads arguments and hands the call to its database's pool, which serves calls in order on a thread of its own. `load_database` then returns at once and answers through a Responder, so `open_row_cache` has to pass its responder in instead of spawning a task. Edge cases: a call on a key with no pool is refused with an error naming the key. A failed open leaves the key answering as not loaded, and a resolver error rejects the load. Tests should pin down that a statement made after a load sees the new file, that statements on one database keep their order, and that a long select on one database does not delay another.